Two tests in this file, the rim look-ahead test and the mismatch bound test, each open their seed loop with the same five lines of setup. Those lines generate a 16/5 planted puzzle, write it out as a piece file in a temporary directory, read it back through the solver's normal piece-file reader and build the candidate tables. Keeping two copies invites drift, and any further search-option test built on a planted puzzle would need a third. I want this setup written once, so each test states only the seed it uses and the search comparison it makes.

Right now both TEST bodies loop over seeds 2501 and 2502. For each seed they call generatePuzzle({seed, 16, 5}) and open a CurrentTempDir. They write pieceFileText(puzzle) to "k7pieces.txt", call readPieceFile on that path and then buildCandidateTables(). After that, one test compares searchBelowThePlantedStart at depth 191 with and without rimLookAhead. The other does the same comparison at firstBoundDepth with and without mismatchBound. The setup is the same in both, word for word. Only the seed changes.

I will pull it into a small file-local helper that takes the seed and returns the PlantedPuzzle, and call it in both loops. The one thing I need to check is the temporary directory's lifetime. Once the helper returns, the CurrentTempDir is destroyed. That is fine only if readPieceFile copies everything it needs into the solver's global state and nothing later goes back to the file. The existing tests never touch the file after buildCandidateTables, so this probably holds, but I will confirm that readPieceFile keeps no path or open handle. Returning the puzzle by value keeps what the tests need, since searchBelowThePlantedStart takes the puzzle itself.

I am not turning this into a fixture class. The seeds vary inside the loop, so a SetUp method does not fit. A free function also reads more plainly next to searchBelowThePlantedStart, which is already a free helper. No new test is needed. Both existing tests should keep passing unchanged, with the same board-count expectations and node comparisons for both seeds. That shows the loaded state is the same as before.